The phase page where a user enters accuracies for parameter bounds does not say what an accuracy of 0 % does, or which parameters the defaults leave fixed. New users cannot tell why the cell, or the cell and the atom coordinates, stay unrefined. The page should explain both.

PhasePage fills the value grid with one row per accuracy plus the background degree, and its only heading is the white label on Label1, "Phase p Enter accuracies for param. bounds". The page never explains the 0 % convention. The defaults also depend on MainMode. With MainMode 0 both the cell and the atom coordinates start fixed. Otherwise only the cell does. A user looking at a grid full of zeros has no way of knowing this.

I am putting the text in the spare labels at the top, above Label1 at y 90 and the grid at 115. Label3 goes at y 12 and Label4 at y 35, and Label5 at y 58 is used only when MainMode is 0, where the sentence needs a second line. Putting the note inside the heading would make it too long. Since Label5 is set only in one mode, I still need to check that these labels are hidden or cleared between pages and modes, so that old text does not carry over. A test should check the Label3 and Label4 captions in both modes, and that Label5 is absent when MainMode is not 0.